Redirect targets are resolved by a helper that is private to the HTTP client file, so it can't be unit-tested. It also doesn't guard against curl failing to allocate a URL handle. Make Location resolution a tested part of the shared HTTP layer, covering absolute, scheme-relative, absolute-path and relative references, plus inputs that don't parse.

Today the client's send loop takes the Location field of a redirect and passes it with request.url to resolve_location, a file-local helper. That helper sets the base on a CURLU handle, then sets the reference with CURLU_NON_SUPPORT_SCHEME, and reads the full URL back. It never checks whether curl_url() returned null. Because it is file-local, nothing can test it directly. I'll move it into the shared http namespace next to ResponseHead and is_redirect_status, named resolve_reference since it resolves a general reference. The header will document what it accepts and that it returns none when either input fails to parse. While moving it I'll add the null-handle check. The client then calls http::resolve_reference, and it probably no longer needs its own curl include.

The test should fix one base URL that has a path and a query. Against it, check an absolute URL on another host and a scheme-relative one, which should keep https. Also check an absolute path, a bare relative segment, which should replace the last path segment, and a "../" reference that climbs a directory. The result should drop the base query. Finally, check that a malformed IPv6 host and an unparseable base both give nullopt.